A form window that the user never moves can reopen a little off from where it last sat. The remembered position can be read at first showing, before the window manager adds its frame. An unmoved form should reopen exactly where it was when closed.

Today FormWindow records its position only in moveEvent, and only once shownOnce_ is set and the window is visible. The last value stored in definition().memory.position can therefore be a reading taken around the first showing, before the window manager has added its frame. If the user never moves the form, that early reading is what the next opening uses, so the form comes back offset. The pos() at closing is the true place, so I want to store pos() when the window hides, guarded by shownOnce_, and then pass the event on to QDialog::hideEvent. I could try to delay or filter the readings in moveEvent, but hiding is the point where the place is final, and hiding covers every way a form can close.

The test opens a form with InsertRecord and reads pos(). It then corrupts the stored memory.position to 20 pixels above that point to stand in for a stale early reading. It closes the form with the cancel button, reopens it and expects pos() to equal the first reading. The existing test for a moved form that reopens where it was left, even for another record, should still pass.